The directory service daemon works out the folder of its IPC endpoints and judges whether it is usable on its own terms. It reads COMM_DIR_IPC_DIR or falls back to /tmp/commdir-<euid>. The POSIX platform now chooses and checks that folder differently, for example it also considers XDG_RUNTIME_DIR. So the daemon can check one folder and then bind or look in another, and its error messages can disagree with what the platform actually refuses. The daemon should use the same folder, with the same checks, as the platform, and say clearly why a folder is refused. It should also not extend its trust to a service user named in its environment.

Today the daemon has its own ipc_folder, which takes COMM_DIR_IPC_DIR when it is set and not empty, else "/tmp/commdir-" plus the euid. Beside it sits folder_usable. That function does an lstat. It accepts a missing folder when the parent grants write and search access. It rejects anything that is not a directory, a folder writable by group or others that lacks the sticky bit, and an unshared folder owned by another user. The comment says this only mirrors the platform's checks to give a person a reason. The mirror has drifted: the platform now also picks $XDG_RUNTIME_DIR/commdir and decides trust by owners of sockets and folders. The daemon could approve a folder the platform never uses, or print a reason that is not the platform's.

Copying the new rules into the daemon would just start the next drift. The platform header now offers commdir_posix_ipc_folder, which chooses, checks and creates the folder exactly as every server and client of the process does. It returns EACCES with a one-line reason, or another errno value. I replace both helpers with usable_ipc_folder, which calls it into a buffer the size of sun_path. On EACCES it prints the platform's reason after "refused". On any other code it prints strerror, and then returns an empty string. run exits 1 on an empty folder. It keeps the existing length check against COMM_DIR_MAX_NAME_LENGTH and still calls endpoints_free. The sys/stat.h include and parent_of go away with the old check. The comm-dir tool needs the same treatment so that it looks for COMM_DIR_SRV where the daemon actually binds. Its ipc_folder should also return the platform's reason rather than guess a path.

One edge case needs care. On failure I print the folder buffer, but for ENAMETOOLONG or EINVAL the function may not have written a terminated string into it. I need to confirm that it always leaves something NUL-terminated there, or initialise the buffer myself, before printing it. Another change is that the folder is now created at this point, before endpoints_free runs, rather than when a server starts. That probably does no harm, but it is worth noting.

The second part concerns COMM_DIR_SERVICE_USER. The platform now treats that user as trusted, next to root and the process's own euid. In an application that is the intended meaning. The daemon, though, answers each requester through commdir_posix_ipc_create_client_of, scoped to the uid the kernel reported. Its folder should be its own or root's. If the variable is inherited from an environment set up for applications, it would widen whom the daemon trusts. So main unsets it first, before option parsing and before any platform call reads it. I still need to check whether the platform caches the variable at load time; if it does, unsetting it in main is too late.

The old message for a non-EACCES failure keeps its "is not usable" wording. EACCES now says "refused". Scripts that match on the old text for permission problems would notice that change.

Tests should pin down several things. A group-writable directory without the sticky bit in COMM_DIR_IPC_DIR makes the daemon exit 1 with a refused line on stderr. With COMM_DIR_IPC_DIR unset and XDG_RUNTIME_DIR set, the daemon and comm-dir agree on the endpoint path. A missing folder is created and accepted. A path that is too long yields a readable message rather than garbage. With COMM_DIR_SERVICE_USER set in its environment, the daemon still refuses to connect to an endpoint owned by that user when another uid made the request.